The timer's advanced settings sheet is centred as if the work area always starts at zero. With a taskbar on the left or top, it lands in the wrong place. The application delay box only relies on the edit control's digits-only style. A pasted "-1", "ab" or "1e3", or a value set directly like "1000", still gets through. A "-1" is worse: it marks a listed slot as free, so every later application is dropped on OK. The sheet should centre on the real work area. Any delay outside 0–999 should be refused with the usual message, and nothing should be stored.

The existing sheet test reads the sheet's window rectangle and compares it with the result of TimerComputeSheetLayout for the current DPI and work area. It checks the layout function against itself, so it would pass even if the centring ignored work.left and work.top. That is exactly the fault I am after. I want that test to build its expectation independently: a 459 by 462 sheet scaled with ScaleX and ScaleY, placed at work.left plus half the spare width and work.top plus half the spare height.

The cause of the centring fault is probably that the layout computes (width − sheet) / 2 without adding the work area's origin. That is correct whenever the work area starts at zero and wrong otherwise. The other sheets and dialogs share the same pattern. The general settings sheet test and the dialog centring tests are being corrected in the same direction, so the fix belongs in the common centring arithmetic, not in a per-dialog offset. I still need to check that TimerComputeSheetLayout goes through that shared path or applies the origin itself.

For the layout, I want a pure test at 96 DPI with two work areas. The first is 200,0–1280,800, a left taskbar, where the sheet should sit at 510,169. The second is 0,100–1280,800, a top taskbar, where it should sit at 410,219. The right and bottom edges should be 459 and 462 further on. Those numbers come straight from the centring formula with the offset, so they pin the fix without depending on the test machine's monitor.

The delay problem is a different kind of bug. ES_NUMBER only filters typed characters. EM_REPLACESEL and WM_SETTEXT bypass it, so the Add handler currently trusts text that may hold a sign, letters, an exponent, or a number past the limit. A delay of -1 is the sentinel for an empty slot, so storing it in the middle of the list silently truncates everything after it when the sheet is accepted. The sound page is moving to a shared routine that parses an edit's number against a maximum and shows the range message on failure. The applications page should probably read its delay the same way, so that the refusal text and range check are identical across pages and the add is abandoned before the list is touched.

The test needs to cover both routes into the control. Three cases are pasted through EM_REPLACESEL: "-1", "ab" and "1e3". One case, "1000", is set through WM_SETTEXT, because it is all digits but over 999. Before these cases, first.exe with 5 and third.exe with 20 are added, and appsAfterResume is set. For each case, the test types second.exe as the path, clears the delay box, inserts the bad text, presses Add, and records both the message boxes and the list rows. Each case should produce exactly "0から999までの数字を入力してください。" and leave the rows as first|+5| and third|+20|. After OK, the stored settings should show first and third in slots 0 and 1, a delay of 20 in slot 1, and -1 in slot 2, so nothing leaked in and nothing was dropped.

Two small details go with this. The loop over the case table uses std::size, so the test file needs <iterator>. The SCOPED_TRACE narrows each wide delay string to a plain string so a failure names the case.